The store entry points (load_from_gmap, default_gmap_dir, is_stale, and PyGraph.save_to / save_to_default) accept their directory and repository arguments only as plain str. Passing a pathlib.Path, which is the normal way Python callers hold paths, raises a TypeError. An empty string is accepted and then fails somewhere deeper with a confusing message, or acts on the current directory. These arguments should take str or any os.PathLike[str], the same way os.fspath does. They should refuse bytes. An empty path should be rejected at the boundary with a clear ValueError that names the parameter.

Right now every one of these store functions binds its argument with text_arg. That conversion takes a str or a str subclass and turns it into UTF-8 bytes, and it takes nothing else. So a Path object is rejected as the wrong type. An empty string goes straight through to load_sharded, default_gmap_dir, is_stale, save_sharded or save_in_repository. Whatever the core does with "" then surfaces from the store functions, which is later and less clear than it should be.

The argument layer now has a path_arg conversion. The header describes it as taking str or os.PathLike[str], converting the way os.fspath does, refusing bytes, and raising ValueError "<name> must not be empty" for an empty path. Generate and parse_file_to_json in the other binding file move to it as well, and generate_many moves to path_list_arg. The fix here is to swap text_arg for path_arg at each path parameter in this file: dir and repo_path in the load, default-dir and save entries, and both gmap_dir and repo_path in is_stale. I considered checking for empty paths inside each entry, or inside the store functions themselves. That would repeat the same test in many places, and the error would not name the Python parameter. Doing it in the conversion keeps the message uniform with the rest of the module.

Nothing else in these functions needs to change. The targets are still std::string, so the error text that concatenates dir, and the default_gmap_dir(repo_path) naming in save_to_default, work as before. One edge case is a PathLike whose __fspath__ returns bytes. Per the contract that should be refused rather than decoded. A str subclass should still be accepted.

Tests should pin several things down. A pathlib.Path is accepted by each of the five functions. A bytes path raises TypeError. An empty string, and also Path("") if it reaches the empty check, raises ValueError with a message naming the parameter, such as "dir must not be empty". For is_stale, the empty-path check should work for either argument and report the right name. The stub or type hints for these functions probably need widening to str | os.PathLike[str] too. That still needs a look.